A cue time written the way audio editors show it, or as just two numbers like "S 00:10", gets only a bare "does not give a time" warning today. The warning should say what time was probably meant and how to write the line as minutes:seconds:frames. For two numbers it should give both readings, since cdrdao reads them as seconds:frames.

When CueTimeFrames fails on a time's text, the checker adds kNotACueTime and returns the empty result. The user then learns that the line is wrong but not how to fix it, even when the intent is plain, such as an editor-style time or "00:10". I want to make a second try with EditorTimeFrames before giving up. If it yields two readings, I add kTimeWithoutFrames, with the minutes:seconds reading as frames and the seconds:frames reading as other_frames. If it yields one, I add kEditorTime with that frame count. If it yields none, kNotACueTime stays as before.

In every failing case the function still returns nullopt. I am only improving the diagnosis, not accepting the time. Guessing the time silently would hide a real ambiguity that cdrdao resolves differently. Alongside this, the new kinds go into the FindingKind enum, and AppendText needs messages that print the corrected line with CueTime. The CLI test's expected warning for "S 00:10" changes to start with "gives two numbers". The checks' own tests should cover the one-reading case, the two-reading case, and text that still falls through to kNotACueTime.